The aggregation benchmark compares a full run over a generated 2,000-place site only with the time to read the same meter files' bytes. That floor is too low. A run also has to write its worksheet, and it does so by writing a scratch file, syncing it and renaming it over the target. So the gap between "read bytes" and "aggregate" overstates the overhead we could actually remove. I want a second baseline that covers reading the inputs and writing a worksheet of the real size in the same durable way. Then the comparison shows the unavoidable I/O honestly.

The benchmark file has `BM_ReadBytes`, which reads `list.csv` and every meter file of the site and reports megabytes. It also has `BM_Aggregate`, which times `aggregationRun` and tracks peak heap for 2,000 and 500 places. The only I/O floor the aggregate is measured against is reading. The run writes a worksheet too, and a synced write plus a rename can cost a lot on real disks, so the floor is probably too optimistic. The header comment also describes only the read comparison and needs to say what the new baseline measures.

I'll add a benchmark that reads exactly what `BM_ReadBytes` reads and also writes a worksheet each iteration. The worksheet has to be realistic, so I won't fabricate a buffer of a guessed size. I'll do one real `aggregationRun` before timing, with a no-op message callback on the site's `recordFor` record, and load the file at `record.worksheetPath` with `readWholeFile`. If the run returns nonzero, I'll skip with an error instead of timing garbage. For the write I'll call `replaceFileContent`, which I take to be the scratch-beside-target, sync and rename helper the run itself uses. That helper needs checking so the baseline really matches the run's write path and doesn't just use a plain stream. The copy goes to `worksheet-copy.csv` in the site folder so it never touches the real worksheet. A false return from `replaceFileContent` skips with an error. I'll report `worksheet_MB` alongside, and register it with `Arg(2000)`, milliseconds and real time like the others, placed between the read and aggregate entries.

One edge case: the setup run happens outside the timing loop, so the first aggregate measurement may now find a worksheet already present. That should be harmless if the run replaces the file each time. There is nothing to unit-test here. The check is that the new benchmark runs without skipping, that `worksheet_MB` is nonzero, and that its time falls between `BM_ReadBytes` and `BM_Aggregate`.